Vintrel's header today only yields a shell profile (captions, menus, toolbar, results guards, viewer, help). Its main-window behaviour lives apart from it, and it is not organised the way Ostrake and the frame and culvert programs now are. Vintrel's profile and its main-window handlers should belong together, on the shared wall application base. Then New, Open, Save, check, Print and the "Pict" sketch follow one pattern, and tests can drive the program through a real main window.

Right now this header exposes only a free function, VintrelProfile(), that returns a shell::Profile. The handlers are probably in a separate main-window class; the Vintrel test builds a wall::GravityMain and includes gravity_window.h. Ostrake is being moved to BalanceApp, a WallApp subclass with a static MakeProfile() and a constructor that takes the shell::MainWindow and registers handlers on it. Vintrel should follow the same shape so that both wall programs share file handling and the compute-and-results flow. I could keep the free profile function and wrap it, but then it would differ from BalanceApp::MakeProfile and FrameApp::MakeProfile for no reason.

So GravityApp overrides New, Open, Save and Check. It also supplies Run and SectionDrawing for WallApp, and adds Print (the results guard, then the results window at the top-left corner) and ShowPict. Form1's Load disables nothing, so each handler has to refuse on its own when no project or no computation exists. Form2 serves two roles. It is modal for New and check, and it is non-modal beside the window for Pict. I hold the modeless one in a QPointer so that a sketch that has been destroyed is seen as gone, and CloseSketch clears it. Tests should pin down the refusals before a project or computation exists, and that Pict stays non-modal.